The model-drawing test file mixes two kinds of checks. It holds tests of imported game models and of what an empty mesh draws, which need a GL context. It also holds tests of the sphere and grid builders, which are pure geometry and need no GL at all. Because they sit in a GL fixture's file, the geometry checks only run where a context can be made, and readers can't tell what the file is for. I want the geometry checks to run headless, with the same coverage, and this file left to cover only the rendering side.

Today the file opens with `ModelDrawTest`, an alias for `GLTest`, and then two plain `TEST` cases, `SphereTest.CountsPolesAndSeam` and `GridTest.CornersAndLinePairs`, along with two small helpers, `positionOf` and `texCoordOf`, that read a vertex's position or texture coordinate out of a `Mesh`'s flat arrays. None of this touches GL. The cases call `buildSphere` and `buildGrid` and inspect the arrays they fill. They live here, so they can only run in a build that can make a GL context.

I plan to move these checks into a headless test, `logic/mesh_builders_test.cpp`, and take them out of this file entirely. I don't want to keep them here and also copy them there, because two copies would drift apart. A GL-free fixture in this same file isn't worth it either: the file would still be built and run as part of the GL suite. That matches what is happening elsewhere in the tests right now, where checks that other suites already cover are being trimmed away. I'll add a short header comment saying what this file covers, which is models imported from the game's files and from memory, and what an empty mesh draws. The comment will also point to where the sphere and grid builders are now checked.

The headless test has to keep every property the old tests pinned down. For the sphere, an 8-slice build has 45 vertices and 192 indices, and an 80-slice build has 3321 vertices and 19200 indices, with every index below 3321. On a radius-2, 8-slice sphere, the pole rows sit at (0, ±2, 0) with v of 1 at the north and 0 at the south, and u of j/8 along the row. Each stack's first and last vertex share a position but have u of 0 and 1. The first equator vertex lies on +z. Every normal is unit length and every position's w is 1. The first six indices are 0, 9, 10, 0, 10, 1.

For the grid, a 100 by 60 build has 441 vertices and 840 indices. Vertex 0 is at (-50, 30, 0) with uv (0, 1), and vertex 440 is at (50, -30, 0) with uv (1, 0). The first normal's z is 1. Indices 0, 1, 42 and 43 are 0, 21, 62 and 41, which shows the bands snaking back and forth. Every one of the 420 line pairs stays in one column and spans exactly one row.

Once both tests are gone, `positionOf` and `texCoordOf` should have no callers left in this file, so they go too. The headless test will need its own copies. Before deleting them I should search the rest of the file to confirm nothing else uses them. I also need to check the includes: `<cmath>` was there probably for `std::sqrt` and `std::abs` in these tests. I'll leave it unless I confirm the remaining import tests don't need it. `ModelDrawTest` and the import tests stay as they are.

The real proof is that the headless target builds and runs these assertions without a display. Then the GL suite's remaining model tests should still pass on their own, and no builder check should have quietly disappeared in the move.